The frame phases (now including update and present) are about to be defined in one shared place so that both the benchmark's phase timer and a per-phase GL error check use the same list, count and names. That shared count is unsigned, and the phase timer still indexes its queries and tables with int and compares int counters against the count. Under our warning flags this gives sign-comparison and narrowing warnings. I want the timer to build cleanly against the shared definition and keep reporting the same per-phase breakdown.

Right now PhaseTimer turns a FramePhase into an int to index queries_, counted_ and sumNs_. frameDone and print loop with int i up to kFramePhaseCount, and meanMs takes an int phase. start hands kRing * kFramePhaseCount straight to genQueries. The header already switches its include to the shared phase header and declares meanMs(size_t). The new test loops size_t against kFramePhaseCount. So the count is probably an unsigned, size_t-like constant now. If so, each int loop compares signed against unsigned, and the product passed to genQueries narrows from an unsigned type to GLsizei without saying so.

I'll use size_t for phase indices all through the timer: the cast in phaseBegins and phaseEnds, both loops, and the meanMs parameter, so the definition matches the header. For genQueries I'll cast the product to GLsizei explicitly, since the GL entry point needs a signed count. I could instead have made the shared count an int to keep this file unchanged. But the error-check code and its test already treat phases as size_t indices into the names, so it is better to bring the timer in line than to split the convention. Casting at each comparison would also work, but it only hides the mismatch and scatters casts around.

Edge cases are few. The product is small: the ring depth times about nine phases fits easily in GLsizei. Nothing in the indexing logic changes, so the slots, pending flags and ready check behave as before. The printf of kFramePhaseNames[i] and meanMs(i) takes the same values. I still need to check other callers of meanMs, probably the benchmark reporting, for int arguments that would now convert implicitly. I also need to confirm that the timer stores its arrays with the shared count as their size.

No new behaviour needs a test. The real check is that the build is free of warnings under the project's flags. The new test that the phase names are distinct, plus the composed-frame tests, already cover the shared list the timer prints from.